Today the 16-bit word pair map stores a key beside every value, even when it holds a CID-to-Unicode table whose keys are just 0, 1, 2 and so on. Such tables hold up to 65536 entries, so the stored keys double their memory, and each lookup does a binary search where a direct index would do. The map should stay compact and fast for these tables. Behaviour must stay the same, including Count, Found, and tables whose key run breaks partway.

Right now TOPLWordPairList keeps parallel keys_ and values_ vectors. Add pushes to both. Sort returns early when keys_ is already sorted and otherwise runs a shell sort. Lookup does a binary search over keys_. A CID-indexed table is added in key order starting at 0, so keys_[i] == i holds throughout and the vector carries no information. I'll add an indexed_ flag that starts true and leave keys_ empty while each incoming key equals values_.size(). The first pair that breaks the run calls StoreKeys, which writes 0..n-1 into keys_ and clears the flag, and from then on everything works as before. I prefer this to a separate dense-table class because callers don't need to know ahead of time which kind of table they are building. Reserve should skip keys_ while the flag is set, and the constructor stops reserving it. Count has to read values_.size(), since keys_ may be empty. While indexed, Sort returns at once, and Lookup checks key < values_.size() to set found_ and indexes directly.

Edge cases: an empty list counts as indexed, and a Lookup on it reports not found. A break may come from a key that is out of order (900 after 599) or from a repeated key (2). Both must fall back to the sorted path, and they must keep the values that were already there. The test should build 600 sequential pairs, then try three tails: none, {900,7},{400,8}, and {2,9}. For each, it should check Count, the lookups at 0, 1 and 599, the tail keys at 600 or above, and misses at 600 and 0xFFFF.